The terrain draw tests build height-mapped terrains and never free them, so every run leaves the loaded maps behind. That noise buries real leaks when the test binary runs under a leak checker. Nearby, the test program exits without tearing down its OpenGL context, and one 3ds test reads colours out of a model that is not kept alive. Each test should release what it creates, including in the loop that builds a fresh terrain per iteration. A leak checker run over the suite should then report nothing the tests themselves caused, and what the tests check should stay the same.

Right now `makeTerrain` takes a height function, calls `loadHeightMap` on a fresh `Terrain` with a 128-wide `heightMapFile`, and returns the terrain by value. No caller ever calls `clearTerrain` on the result. So `WindowHasTwiceTheReachInCellsPerSide` leaks one map, and `NormalsLeanAwayFromHigherGround` leaks one for the flat terrain plus one per pass of the ridge loop. The tests only read through `draw`, `heightAt` and `cellSize`, which is why the leak never shows up in any assertion.

I could add a `clearTerrain` call at the end of each test and at the end of the loop body. That is fragile, though: a fatal assertion or an early return skips the cleanup, and the next test written will probably forget it. I'd rather give each test an owner whose destructor calls `clearTerrain`. That way the map goes away at scope exit, once per loop iteration as well. `Terrain` probably holds its map through a plain pointer and copies shallowly, so the owner must not be copyable, or a copy would free the map twice. I also won't return the owner from a factory. It is built in place and the test takes a const reference to its `terrain` member, so the assertion code keeps reading `t.draw(...)` and `t.heightAt(...)` unchanged. Declaring the owner const still works, because its destructor can call `clearTerrain` on the member. I still need to confirm that `clearTerrain` fully frees what `loadHeightMap` allocates and tolerates being called once per terrain.

A leak-free run needs more than this file. The test `main` should release the GLX context, make nothing current, destroy the context and close the display before returning the status from `RUN_ALL_TESTS`, the way the program does its own shutdown. In the 3ds reader test, the colour pointer is taken from a temporary model. If the model frees its materials when it is destroyed, that pointer dangles, so the model needs a named local that outlives the reads.

The expected values in these tests must not move; only ownership changes. The check that matters is running the suite under a leak checker and seeing no terrain maps, no driver context state, and no invalid reads in the 3ds test reported.